Scene tables bind each step list to its scene as an ordinary runtime argument, so the step data is only known when the table is read. I'd like every scene's step list fixed at compile time as part of the scene definition itself, for plain `Step[]` arrays and `Steps(...)`/`Join(...)` results alike. Every call site should follow one uniform form, with names, order and scene behaviour unchanged.

Right now each `kScenes` table pairs a name with its step list through `Scene(name, steps)` or `Kit::Scene(name, steps)`. The steps arrive as a normal function argument, so whatever builds the `SceneDef` can only hold a runtime view of them. I want the step list to be a template argument of `Scene` instead, as in `Scene<kAboutHim>(u"...")`. Each scene then probably gets its own instantiation that knows the exact object and its size at compile time. That opens the door to compile-time checks and per-scene code. A wrapper around the current two-argument call could not give me that, because inside it the steps are still a runtime value.

The change touches every scene table. That means this file's eight `Kit::Scene` entries and all the `Scene` call sites in the other scene files. `Kit::SceneFunction` entries stay as they are. The template parameter has to accept both plain constexpr `Step` arrays and the values returned by `Steps(...)` and `Join(...)`. So it probably needs to be a `const auto&`-style parameter. I still need to confirm that constants with internal linkage in an anonymous namespace are valid template arguments under our language standard. Tests should pin down that every scene registers under the same name, in the same order, and runs the same steps as before.